The test code captures a screen rectangle as a device-independent bitmap in two places: saving a BMP file, and reading screen pixels for comparison. Each copy repeats the same GDI sequence and differs only in bit depth and row order. Any fix has to be made twice, and the copies can drift apart. The capture should live in one place.

Right now saveBitmap builds a memory DC and a compatible bitmap, blits the rectangle into it, and reads back 24-bit bottom-up rows padded to 4 bytes with GetDIBits. It then writes the file and info headers around those rows. screenPixels in the dialog tests does the same steps but asks for 32 bits with a negative height, so rows come top-first. The only real differences are bitCount and the sign of biHeight. So I'm moving the GDI work into a shared test helper, capturePixels, declared next to dialogUnits. It takes those two as parameters, fills a byte vector, and returns the header.

saveBitmap still needs that header for the file layout, so the helper returns it rather than void. The stride generalises to width times bitCount over 8, rounded up to 4. At 32 bits that is just width times 4, which keeps screenPixels' memcpy into DWORDs exact. A 24-bit capture should still produce a valid BMP. The screen comparison tests should see unchanged pixels.